The comments on IniFile explain its behaviour by pointing to Windows profile files. A reader who does not know those semantics gets nothing from that, and the comments never say why line-by-line handling matters. The header and implementation comments should state the purpose directly: files users or translators edited keep what is not written.

The top comments of the header and the implementation file describe IniFile as working "with the semantics of Windows profile files" or "the way Windows profile files behave". The class comment says the same ("as Windows profile files are") and then lists the actual rules. Those rules are: case-insensitive section and key names, a written key replaced in place or appended at the end of its section, missing sections and files created, other lines left as they were, raw values, and each write either replaces the whole file or leaves it untouched. The analogy adds nothing to that list and hides the reason the rules exist. That reason is that a settings or language file a user or translator edited must keep everything the program does not set.

I am rewording the comments only and leaving the list of rules as it is. The implementation file's opening line should match: every line not written stays as it was. No code changes, so there is nothing new to test.